Whenever the app shows a Hindi text, the terminal fills with a warning from Qt 6.4 that OpenType support is missing for "Liberation Sans" for the Devanagari script. On a machine that has a Devanagari typeface the text renders correctly anyway, so the warning is only noise and hides real messages. Silence that particular warning when a Devanagari typeface is present. Keep it when none is installed, because then it is the only clue as to why Hindi text looks wrong.

At start-up, main builds the QApplication, installs the usual message handler, and passes on the messages held before that. From then on every Qt warning reaches the terminal. Qt 6.4 writes a note each time the requested typeface, Liberation Sans, cannot shape a text's script, just before it falls back to the machine's typeface for that script. Every Hindi text does this, so the note repeats even though the text displays fine. QFontDatabase is currently included only under Q_OS_WASM, so it has to move out of that block to be usable on every platform.

My plan is to ask QFontDatabase::families(QFontDatabase::Devanagari) after the QApplication exists, because the font database needs it. I keep the result in a flag, and I then chain a second handler on top of the usual one, keeping the previous handler that qInstallMessageHandler returns. The new handler drops a warning only if it is a QtWarningMsg, a Devanagari typeface is installed, and the trimmed text equals exactly "OpenType support missing for \"Liberation Sans\", script %1", with the number taken from QChar::Script_Devanagari. Everything else goes to the previous handler. I could instead filter inside the usual handler or match on a looser prefix. Exact matching on a single script keeps notes about other scripts and other typefaces, which may point to real gaps. Trimming covers a trailing newline.

A test should check three things: the note is dropped when the flag is true, it passes through when the flag is false, and the same note for another script or typeface always passes through.